On a branch-and-bound run with many nodes, the report writes several paragraphs for every node: how it was built, how its simplex ended, and whether it was pruned, integer or split, plus which node comes next. The method can solve up to 500 nodes, so the report grows into hundreds of near-identical paragraphs that nobody reads. Keep the full sentences for the early nodes. Sum up the rest compactly, one line per node, showing its parent, condition, bound and outcome, so a long run stays readable. Also split the long run of per-node text into manageable pieces.

Today `SolveNode` always writes the paragraph that introduces a node: its parent, its condition and the added constraint row. It then writes one closing sentence: stopped, infeasible, or the optimum with its point. `Run` adds more sentences for each node it pops: pruned by bound, integer and best so far, or split on a fractional variable. After a split in which both children stay open it also says which child comes next. Tables are already capped at `ShownBranchNodes`, but the prose is not capped. With `MaxBranchNodes` at 500, the section can become a wall of text. The closing note even promises that every later node is told in a sentence.

The fix I want is a second threshold, `ToldBranchNodes` = 50, next to `ShownBranchNodes`. Nodes up to that id keep their sentences. Later nodes say nothing while the search runs, and a table after the loop lists them. I gate every per-node sentence through one small predicate, `Told(node)`, on the node's id. The "next node" sentence is gated on the node it names. I considered trimming the sentences instead of hiding them, but that still scales linearly. The Gomory side needs the same treatment for cuts after `ToldCuts`, and it lists them in a table too. Using one shape for both keeps the two methods consistent. The ad hoc `Table` helper in the duality code moves to a shared `CellTable`, which both listings can use.

The listing runs from index `ToldBranchNodes` to the end of `Nodes`. Its columns are node, parent, condition, bound and outcome. The bound column shows an em dash when the node is not `Feasible`. For the outcome:
- A branched node names its branch variable and value and the ids of its two children.
- An integer node shows its point, and says whether it is the final best or a better plan was found later. `Best` holds an index into `Nodes`, so I compare it to `k`.
- Pruned and infeasible nodes get short phrases.
- Stopped and Open share one case. A feasible node left on the stack when the node limit hits is "not examined", and a node whose simplex stopped is reported as such.

The listing returns early when the report is silenced or no node lies beyond the threshold. The closing note about shown tables gains a clause pointing to the table only when there are more than `ToldBranchNodes` nodes. Otherwise it ends with a full stop as before.

Separately, the prose that remains for the first fifty nodes can still be long. I record where each examined node's output starts in `Report.Lines`. I skip a start when nothing was written since the previous one, so silent later nodes add no empty entries. At the end I pass the starts to `LayInBlocks`, which probably splits the text into collapsible blocks the way the simplex iterations are handled. I only call it if some line follows the last start.

A test needs a problem that produces more than 50 nodes. It should pin down five things:
- No paragraph mentions a node id above 50.
- The table has a header plus exactly `Nodes.size() - 50` rows, in node order.
- Child ids and the "best" marker are correct.
- The closing note carries the extra clause.
- A run with 50 or fewer nodes produces no table and keeps the old sentence ending.

A silenced report must produce no table at all.